Bulk tools and table-browser edits already enforce the journal's rules on `Journal` rows. The recurring entries in `Monthly` have no such protection. A bulk update or a cell edit there can unbalance an entry, leave an amount unrounded or move lines into another entry. Those broken recurring entries would then be posted later. `Monthly` should be held to the same rules.

Right now `affectsEntries` returns false for any table other than Journal, so a change to Monthly's `Entry Number`, `Debit` or `Credit` never gets checked. `checkNoted` always joins the noted entry numbers against `main.[Journal]`, so it couldn't check Monthly entries even if they were noted. I'll add a small predicate for "a table of entries that must balance", meaning Journal or Monthly, and have `affectsEntries` use it. `checkNoted` then takes the table and picks the table to join on. The parameter defaults to Journal, so existing callers keep working. Any other name also falls back to Journal rather than being spliced into the SQL. That way only the two known tables are ever joined.

The caller side has to follow. `checkEntryKept` and `inTransaction` need the table passed through. The "cannot be moved into another entry" message should name recurring entry lines for Monthly. A test should run each bulk tool against Monthly: renumbering into another entry, a debit that breaks balance, and deleting one line in the browser. Each must be refused with the right message and leave the rows unchanged.